App::create has grown into one long function. It works out where the application data lives, builds the bootstrap settings and the overlay renderer, registers the dialog, broadcast and preview commands, prepares the data folder, registers the update commands and opens the main window, all in a single body reached through `self->`. That makes it hard to read, review or change one step without scrolling through every other. I want create split into named steps that run in the same order with the same behaviour, so each concern can be read and changed on its own.

Right now App::create constructs the App, sets up the dispatcher, and then does everything else inline. It fills a BootstrapSettings whose data_folder is a lambda. If options_.data_dir is set, that lambda returns the given directory. Otherwise it asks platform::app_data_folder(application_identifier). The overlay renderer's folder callback wraps that same callable and appends the managed runtime root and "overlay". After that, the broadcast and preview commands reuse bootstrap_settings.data_folder. Further down, create resolves the folder again, eagerly this time, narrows the managed profile, uses *folder for the updates install folder and the window's website data, and finally creates the window and returns the app. Errors come out early as std::unexpected at two points: when the folder can't be resolved and when the window can't be created.

The problem is size and coupling, not behaviour. Unrelated concerns share local variables: the lazily computed data-folder callable is reached through bootstrap_settings even in code that has nothing to do with bootstrap. So I'll split the body into private member functions that create calls in order. The order is data_folder, register_bootstrap, register_broadcast_commands, prepare_data_folder, register_updates, open_main_window. The callable gets a private alias, DataFolder, declared in the header as a std::function returning std::expected<std::filesystem::path, std::string>. That way data_folder() can return it and the two register functions can take it by const reference. The broadcast and preview code then reads data_folder directly instead of going through bootstrap_settings.

I could have made these free helpers that take the App pieces they need. But they touch many private members: dispatcher_, runtime_, service_, launcher_, closing_, preview_, file_dialogs_, updates_, window_ and context_. Member functions keep access simple. To keep each moved body nearly unchanged, I'll put a local App* self = this at the top where the body captures self in lambdas. The captured pointer is then still the heap App that create owns, and that matters because the commands outlive the call.

There are two data-folder paths, and I'm deliberately keeping them separate. One is lazy and asked when needed. The other is resolved once in prepare_data_folder, which also narrows the profile. Merging them would change when the platform lookup runs and whether a failure aborts startup. So prepare_data_folder keeps its own resolution and returns the path or the error, and create forwards that error just as before. open_main_window returns std::expected<void, std::string>. An empty success becomes return {}, and create returns app itself after both steps succeed. register_updates and open_main_window take the resolved path by const reference, so the dereferences of *folder become plain uses of folder.

The header also needs the new declarations. I'll add a comment saying they are create's steps in order, and note that prepare_data_folder creates the folder private to the user. I should check that the header already pulls in <functional>, <expected> and <filesystem> for the alias, and that nothing else relies on bootstrap_settings being a local in create.

There are edge cases to preserve. With data_dir set, both paths must still yield that directory. Without it, the platform lookup must still run. A failure to resolve the folder must still stop create before the update commands are registered or a window exists. The registration order with the dispatcher must not change either. Tests should pin down a few things. create with a data_dir should register bootstrap, dialog, preview and update commands. The update install folder should be data_dir/"updates". The overlay folder callback should resolve under the managed runtime root with "overlay" appended. A failing folder or window creation should surface its error string unchanged from create.